The uninstall entry gives only a name and an uninstall command, so the system's list of installed programs shows no size for the product. The list should show how much disk space the installed files take, in kilobytes, rounded up.

Right now the uninstall entry carries the display name, the uninstall string and our own Program Path and Program Group values. Nothing gives the list a size. The list reads EstimatedSize as a DWORD in kilobytes. The figure I want is the sum of unpackedSize over the rows that actually get installed, the first installCount entries of the payload table, divided by 1024 and rounded up. I put that sum in a small pure function next to ComposeRecordKey, not inline in the registry writer, so a unit test can check it without a registry. The build keeps the installed bytes below 2^31, so a 32-bit unsigned long is enough for the total and for the +1023 rounding.

The test should check that rows past installCount are left out, that a single stray byte rounds up to a whole kilobyte, and that zero rows give zero. Rows of 1024 and 1 bytes give 2 for two rows and 1 for one row, and 0 for none. The writer then stores the result as a REG_DWORD. In the same place I add the other list details: icon, version, publisher, location, and the NoModify and NoRepair flags.